When the node is started with --exit-on-closing, it shuts down as soon as the closing event has gone out. The client never gets to release the radio first. Mirelva answers closing by turning PTT, DTR and RTS off, but those requests arrive after the node has gone. They are lost and unlogged, and Mirelva may report the node as offline. The node should stay up until its clients have released and left, bounded by a short limit, and then exit cleanly.

Today the exit-on-closing path connects to NodeBackend::Closing. On the next event-loop turn it flushes the server and quits. That only makes sure the closing line has left our buffers. Mirelva's reply, which releases PTT, DTR and RTS and then disconnects, lands on a node that is already gone, unlike a real node that waits for its handlers to return. My plan is to leave Closing alone and wait for the server's clientDetached before calling the finishing flush-and-quit. I'll keep a timeout of a few seconds (the help text will say at most 3) so a client that hangs can't keep the node alive. A fixed delay would be slower in the normal case and still racy. Edge cases are several clients, where the node should go only when the last one leaves, and no client at all. I also want headless decided by the parser rather than by a raw argv scan. Separately, --help and --version should not need a display.

In the end-to-end test, startNode needs to accept extra arguments so one test can pass --exit-on-closing. That test waits for Mirelva's four opening requests and then sends "closing". Both processes should exit with code 0. The node's requests after the first four should be exactly kPttOff, kDtrOff, kRtsOff. Mirelva's log must not contain "node offline", and the unix socket file should be gone afterwards.